The POP3 mail-check code uses its own mail-specific result and error types (MailStatus, MailResult, MailError from transport/mailerror.h). The project also has a shared set in text/result.h. Keeping two parallel families is confusing and forces conversions wherever they meet. The Mailbox interface, the real POP3 session and every test double should use the shared result and error types, and behave exactly as they do today.

Today the Mailbox interface declares connect, authenticate, fetchRaw, remove, flushRemovals and flushRemovalsAndClose with MailStatus and MailResult. Pop3Session's fail, lose and currentError, and its error_ member, work with MailError. Every wrapper has to mirror those signatures exactly for override to compile. That includes this HeldSession, which holds back one message's fetchRaw on a semaphore, and the WatchedMailbox that counts steps. So once the interface switches to the shared Status, Result and Error from text/result.h, this test double has to follow. I considered keeping the Mail names as aliases, but that would hide which family is really in use, so I rename them outright.

The change only renames types. HeldSession still forwards every call to its inner pop_, and its gate logic, tryAcquire(1, 10000) when n equals heldMessage_, stays as it is. I need to confirm that the shared types offer the same default-constructed success, a failure factory, Error::Kind and debugText that callers rely on. Pop3Session::connect uses Status::failure, and the watcher prints errors with debugText. Everything else that still names the old types probably needs the same sweep. The existing ordering and failure-path tests should pass unchanged, and that is the proof that behaviour stayed the same.